When a SQLite file itself is at fault, the messages users see do not explain it in their terms. This covers a file that is damaged, a file that is not a database at all, and a file that cannot grow because the disk is full or the file has hit its page limit. Users need a German message that says what happened to which file and what to do next. For a damaged file, that means telling them to use a backup. For a failed maintenance script, the message should also quote the statement that could not be written and confirm that the script changed nothing.

The view already reports some database errors in German. The lock-wait check is one example: it says the SQLite lock wait must be between 0 and 30,000 ms. Failed script statements are phrased as "Anweisung N („…“) ist fehlgeschlagen; das Skript hat nichts geändert." followed by the driver's text. For failures of the file itself, though, what follows is probably SQLite's own English text, such as "database disk image is malformed", "file is not a database" or "database or disk is full". Users cannot act on these, and none of them names the file. I want messages keyed on the SQLite error category rather than on the wording, with the local file path quoted in „…“.

There are three messages. A corrupt file reads "Die SQLite-Datei „…“ ist beschädigt. Bitte eine Sicherung der Datei verwenden." A file that is not a database reads "Die Datei „…“ ist keine SQLite-Datenbank oder ist beschädigt." A full file reads "Die SQLite-Datei „…“ kann nicht weiter wachsen: Der Datenträger ist voll oder die Datei hat ihre Größengrenze erreicht." Each one is appended to the existing prefix for the context: "Die Datensätze konnten nicht gelesen werden." when rows are read, "Die SQLite-Tabellen konnten nicht gelesen werden." when tables are listed, and the statement-numbered prefix for maintenance scripts. The full-disk text has to cover both the real disk and max_page_count, because SQLite reports both the same way. A user who set a page limit will see the same message, and it still fits.

Table content, preview, table listing and maintenance each probably have their own path to an error string. I need to check that all of them go through one translation point that knows the file path, so the wording cannot drift between them. A garbage file may open without complaint and fail only on the first query, so the table listing has to turn an empty result with a driver error into status plus error, not a silent empty list.

The test should build real failures rather than mock them. For corruption, I fill a table until the file is larger than 20 pages of 4096 bytes, then overwrite page 10 with 0xA5 bytes. Both sqliteTableContent and previewDatabase must then return the damaged-file message. For the not-a-database case, I write a repeated text note to a .db file and expect an empty table list, the status message and error() true. For the full case, I run "PRAGMA max_page_count = 1;" followed by an insert of the hex text of a 5000-byte zero blob. The test checks that statement 2 is quoted in the message, that the script reports failure and that the file's hash does not change.